The records data module still carries names from an older era: the class is TDataPatient in records/Data.h. Its members are ADOPatient, ADOCourse, ADOImage, ADOPatientHosp and MyMsk, and its methods are Addcourse, FindPatient, AddPatient, FilterPatientByNHI and DataModuleCreate. The casing is inconsistent and the names describe a database access layer, not what the data means. That makes the rest of the code, tests included, harder to read and search. The module and its members should have clear, consistently cased names that say what they hold and do. Behaviour must stay exactly the same.

Today this Lifetime test fixture holds a std::unique_ptr<TDataPatient> and builds its data through the old interface. For Smith it calls FindPatient and AddPatient when ADOPatient is empty or ADOPatientHosp is not "ABC1234". It then calls Addcourse and records treatment rows between ADOCourse.edit() and post(). openSmith narrows the list with FilterPatientByNHI. The test moves ADOCourse to record 2 and checks that lifetimeExposure leaves it there. Nothing about this is broken. The names are the problem: "ADO" names the access technology, "Addcourse" breaks the casing of its neighbours, "MyMsk" says nothing, and "FindPatient" actually fills a list of patients.

I am renaming the module rather than wrapping it with new aliases. A wrapper would leave two vocabularies in use, and every caller would still meet the old one. The class becomes records::Store, in records/Store.h. The datasets become patients, courses and photos. The NHI field becomes patientNhi and the mask becomes statusMask. FindPatient becomes findPatients, because it lists. FilterPatientByNHI becomes listOnlyNhi, and DataModuleCreate becomes open. ConnectResult stays nested under the new class. This is a pure rename, so every call site has to move together. That includes the OpenCourse search and pick code, the find and add patient tests, and the module() and backToList helpers elsewhere. The other call sites, and anything still reaching the old header, probably need a project-wide search before the old header goes away.

The edge cases are about keeping behaviour, not adding it. The guard in addCourseWith must still test emptiness first and then the NHI. The edit/post bracket around storeCourseRecords must stay intact. The Jones course must still land on a different patient, so the later sum covers only Smith's three courses. In OpenCourse, the mechanical rename lets the pickPatient and pickCourse conditions fit on one line. I need to check that the condition, mode_ == Mode::List with the active and recNo test, is unchanged when I join the lines.

The existing tests are what pin this down, and they should pass with only the identifiers changed. Here that means 2 treatments, a dose of 500 and 3 courses, with the course cursor still at record 2. It also means the same lifetime texts in the C and German locales. The filter-text assertions in the search tests are worth keeping verbatim too, because they prove the renamed findPatients builds the same filter.